Each subtitle format is tied to the whole converter. Its reader takes a Converter and writes into it, and its time parsers need a Converter just to retime. The menu caption, file filter, extension, detection rule, sample and output hooks live in separate places. Adding or changing a format means touching many spots, and a reader cannot be run or tested on its own. I want each format, starting with SubViewer, to describe itself in one place. Reading should work from a small context and return its result, so formats can be listed, detected and tested uniformly.

Today this header forward-declares Converter, LineBuffer and Cue. ParseSubViewerStart and ParseSubViewerEnd take a const Converter&, although all they need is to retime a parsed value. There are two readers, ReadSubViewer and ReadSubViewerRepaired; both take a mutable Converter, and the repair reading reports by side effect into "the converter's repair report". Nothing in the header says how SubViewer is detected, what its caption or filter is, or whether it has a header. That knowledge sits somewhere else, and that is why each format costs so much to touch.

I'll include core/formattable.h and give SubViewer a FormatCode, kSubViewer with value 2, matching what the other formats get: SubRip 1, MicroDVD 3, SAMI 4, WebVTT 5. The parsers narrow to a const Retimer&, so they can be tested without building a converter. I'm folding the two readers into one ReadSubViewer(ReadContext&) that returns a ReadResult. The repair reading is chosen by the presence of a report in the context, which is the pattern MicroDVD and WebVTT also take. SubRip and SAMI keep a separate repaired function, so the table has both a read and a readRepaired slot. For SubViewer I point both at ReadSubViewer. Its comment now states that in both readings the header is every line before the first time line, since the table marks header = true and names SubViewerOutputHeader for output.

Detection moves here as DetectSubViewer and DetectSubViewerRepaired(lines, first). The strict rule is a time line anywhere; by content, it is any line the repair reading takes as a time line, which IsLooseSubViewerTimeLine already describes. Because the rule scans every line while the others look only at the first ones, I give it detectRank 90 so it runs last. SubRip is at 40, SAMI at 30 and MicroDVD at 20. The table also carries the key "sv", the caption "Sub&Viewer Format" at captionLine 14, the "*.sub" filter and extension, linesPerCue 2, and the existing kSubViewerSample. MicroDVD also uses "sub", so detection has to settle which one a .sub file is.

WriteSubViewerCue still takes a Converter; the writing side stays as it is for now. The .cpp needs its reader merged, its parsers retyped, and the two detectors written. Callers that used ReadSubViewerRepaired or passed a Converter to the parsers have to change. The format list probably has to pick up kSubViewerFormat.

Tests should pin these cases:
- detection order with a .sub file that also looks like MicroDVD;
- a time line deep in the file still being detected;
- the repair reading reading one-digit hours and three to seven fraction digits, with skipped cues reported;
- the plain reading producing no report and keeping the pre-time-line header.